The tracker's look-alike contest and its drift check count their windows in pictures: five pictures of contest hold after a rival is seen, and a three-picture span for the drift measure. Those counts were tuned on a 10-pictures-a-second street video. At 25 pictures a second, as in the composite scenes, both windows last well under half as long in real time. The contest ends too early and the drift measure covers too short a move to tell a switch from a drift. The windows should keep the same duration in time whatever the frame rate, or the spacing between tracked pictures.

Right now `drifted` arms `t.contest` to `CONTEST_HOLD + 1` when `rival_beside` fires, and counts it down once per call. When the box has left the course, it re-arms to `CONTEST_HOLD`. The drift measure compares the proposal's centre against the oldest of up to `DRIFT_SPAN` held boxes in `t.recent`, less `t.recent_n` steps of the course velocity `t.vx`/`t.vy`, scaled by the old box's width and height. Both constants are picture counts, 5 and 3. They were measured on the street video at 10 pictures a second, so they really stand for 0.5 s and 0.3 s. At 25 a second the same counts cover 0.2 s and 0.12 s. The contest lapses while two people may still overlap, and the drift window is too short for the 0.5 limit to mean what it meant on the measured video.

My fix is to state both windows in seconds and convert them to pictures at the cadence the tracker is actually fed. The frame rate of the source is not enough. The comment I'm adding notes the tracker gets every frame or every MAX_TRACK_GAP, so the spacing between calls to `track` is what counts. I'll keep `last_time` on the Tracker, set it in `first_picture`, and update it in `track` before the paused branch, so a paused stretch still keeps the cadence current. `gap` is the absolute difference of the last two times, and it only changes when that difference is above zero. A repeated timestamp then can't produce a zero gap and a division by zero. It starts at 0.1, the measured video's spacing, so the first pictures behave as before.

The conversion rounds seconds divided by gap and clamps it to 1 through `RECENT_MAX`. The clamp to 1 keeps a long gap from zeroing the windows. The upper clamp keeps the drift index inside the fixed array. I'm keeping `std::array` with a fixed size rather than a dynamic buffer. The rotate-and-append code stays as it is, and 16 covers 0.3 s at 50 pictures a second. At faster cadences the span saturates at 16 pictures, which is shorter than 0.3 s. That seems acceptable, and the contest hold is clamped the same way for simplicity.

The history now holds up to `RECENT_MAX` boxes, and the drift uses `n = min(recent_n, in_pictures(DRIFT_SPAN))`. The reference box is `recent[RECENT_MAX - n]`, the n-th from the end, and the course subtraction uses `n` instead of `recent_n`. Otherwise a fuller history would compare against a box older than the window. Since `recent_n` can be below the window right after a restart, the `min` keeps us from reading unfilled default boxes. The guard against `recent_n` being zero depends on how `t.course` and the first accepted box relate, as before. I should check that reset paths clearing `recent_n` still do so and that nothing else indexes `recent` by `DRIFT_SPAN`.

The contest counter remains a picture count, and it is recomputed at each arming. So if the cadence changes mid-contest, the new value only takes effect on the next arming. That's fine.

Tests should show the following. At a 0.1 s spacing the windows come out at 5 and 3 pictures, unchanged from today. At 0.04 s they come out at 13 and 8. Very long gaps give 1. Identical timestamps leave `gap` untouched. A drift check with fewer held boxes than the window uses only those boxes.